The traffic decoder's cap on bytes kept for unanswered requests fills up over time even when every request is answered in turn. After a long run of normal request/reply pairs, a couple of freshly waiting requests are reported as timeouts though they are well within the bound. Answered requests should give back exactly the room they took, and each decoded reply should still carry its request's parameter text. Only a request that really pushes past the bound should cause the oldest waiting one to time out.

The decoder keeps each waiting request, with its parameter text, until its reply arrives, and counts those bytes against maxPendingBytes in TrafficLimits. Once the count passes the bound, the oldest waiting request is emitted as a kTimeout record. The symptom points to the bookkeeping on reply. What is released when a request is answered probably differs from what was charged when it was stored, perhaps by being worked out from the reply rather than the stored request. Then each pair leaves a remainder behind, and after enough pairs the count alone triggers timeouts. I still need to check the exact accounting in the decoder. The fix I want is to release exactly the amount that was charged for that request, so the count returns to its earlier value after every answered pair.

The test has to make a leak show up and still pin the bound. I size maxPendingBytes for exactly two waiting requests with two-digit sequence numbers and one-byte text, that is twice the sum of the sentence size and one. The one-digit early sequences are smaller, so they fit easily. Twenty answered pairs, sequences 0 to 19, followed by requests 20 and 21 must yield 42 records with no timeouts. Every reply must keep requestParameters "1" next to its own ",1,2", which shows the stored text still reaches the reply. The last record must carry "0".

Then a third waiting request, 22, has to go over the bound. Record 42 must be a timeout for sequence 20, with 44 records in total. This checks that the room really is capped, so the test cannot pass just because nothing is counted at all.